When the program quits while a worker left by a closed window is still running past the bounded wait, the process goes on to tear down normally. The worker may still be using objects that the tear-down destroys. The program should end without tearing them down under the worker, and tests should be able to tell which kind of exit happened.

Today ExitInstance waits a bounded time with WorkerThread::WaitForAllToEnd. If workers outlast that, it logs "Exiting with N worker(s) still running" and returns 0. RunQuorvaneApp then returns, and the application object and static objects are destroyed. The comment assumes a late worker only reaches state that is never destroyed. That does not hold: a worker may be inside the dial-up backend, whose bus connection, secret agent and Qt objects go away with the application object. I record the wait's result in a member that a const accessor exposes. I add a [[noreturn]] end that resets the single-instance listener, flushes stdio and calls _exit with the exit code. RunQuorvaneApp calls it only when workers were left.

I keep ExitInstance itself returning, so the tests can drive it without the process ending. In the existing bounded-wait test, I want the case where the worker finishes in time to report no workers left. The case where the wait gives up should report them left.